The access specifiers in the GtkIconResource class are indented two spaces, unlike the flush-left style used elsewhere in the project. The public and private labels should sit at column zero, with no change in behaviour, so the class matches the house formatting and formatter runs stay quiet.

GtkIconResource, the IconResource that decodes the embedded .ico with our own reader and keeps bitmaps as pixel buffers behind handles, has its public: and private: labels indented by two spaces. The members under them sit at four spaces, so the labels look half-nested. This is a pure layout inconsistency. Nothing about system_metric, own_module, next_handle, add_bitmap or the m_bitmaps bookkeeping depends on it.

I'm moving both labels flush left and leaving every member line untouched, so the diff stays minimal and review is trivial. Reindenting the whole class body is tempting, but it would churn many lines for no gain. Other classes in the file or project probably carry the same indented labels, and the formatter configuration likely sets the access-specifier offset. Both still need a look so the rule is applied consistently. No test is needed beyond confirming the build is unchanged and a formatter check passes on this file.